Two GUI test editors each carry their own copy of the scripted mouse-loop driver and the frame-releasing close, and one copy also fails the run when a release never reaches the control. The copies are drifting apart. The tests should share one driver, so a fix or safeguard lands in both.

Today this test's Editor derives from CGuiEditor. It owns a public vector of std::function steps called script. It overrides idleTick so that each pass of a control's mouse loop runs and pops the front step. It overrides close to release frame_ and null it. The other test's Editor has the same code and also a patience timer: once the script has run out and kPatience has passed, it prints an error and exits with _Exit(1). This one has no such timer, so a lost release would probably spin the loop forever.

I am moving both editors onto a shared testing::ScriptedEditor base. They keep only their own open and their control pointers. The base needs a look to confirm it keeps the script member name, the frame release in close and the timeout, since both tests still fill script. open still calls CGuiEditor::open directly, so the base must derive from it. A test should check that a script whose release never reaches the control ends with a failure and does not hang.